The page shown in the embedded WebBrowser control (WB on Form1) looks dated and wrong. The control renders in IE7's document mode by default, so modern markup and CSS break, and the page also sits inside a sunken 3-D border. On high-DPI screens it is not scaled, and it ignores the system theme. The wanted result is a page that uses the current document mode, has no 3-D border, scales with the screen's DPI and follows the theme. A browser-emulation setting the user already has for the program must be left as it is, and a registry that cannot be written must not stop the program from starting.

BrowserHost is a small, hand-written OLE container. It implements IOleClientSite, IOleInPlaceSite and IOleInPlaceFrame, and QueryInterface answers only for those. When the WebBrowser control asks its client site for a UI handler, the query fails, so the control uses its defaults: a 3-D border, no DPI awareness and no theming. The document mode is a separate matter. MSHTML falls back to IE7 mode unless the process has a FEATURE_BROWSER_EMULATION value under HKCU, named after the executable's file name. No host interface can change that. It has to be written to the registry before the control is created.

For the look, I'll add IDocHostUIHandler as a fourth base class and answer it in QueryInterface. GetHostInfo sets NO3DBORDER, DPI_AWARE and THEME, with the default double-click behaviour, and returns no host CSS or namespace. Everything else hands control back to the page: ShowContextMenu and ShowUI return S_FALSE, TranslateUrl and GetOptionKeyPath return S_FALSE with their outputs set to null, and GetDropTarget, GetExternal and FilterDataObject return E_NOTIMPL with their outputs cleared. EnableModeless already exists with the same signature on IOleInPlaceFrame, so one override serves both interfaces. TranslateAccelerator differs in its parameters, so the handler needs its own overload. GetHostInfo should reject a null pointer or a cbSize that is too small.

For the mode, useCurrentDocumentMode is a free function declared next to the class, and main calls it right after OleInitialize. It gets the module file name and keeps only the part after the last slash or backslash. It grows the buffer from MAX_PATH by doubling when the name is truncated, stops at 32768, and returns nothing if the name cannot be read. It then creates or opens the key with query and set rights. It writes 11001 only when the value is missing. If the user already has a value, that value stays, and any registry failure leaves the default silently. I prefer writing on demand over requiring an installer entry: the value depends on the executable's name, so a renamed copy still works.

The tests need two things. First, delete the value for the test program's executable, call the function and check that it reads 11001. Then write 10000, call again and check that 10000 stays, and clean up afterwards. Second, in a test that needs OLE, host a browser in a popup parent, query the client site for IDocHostUIHandler, and check that GetHostInfo returns exactly the three flags.